The gateway header spells every fallible result as std::expected with identity::Error, and it includes identity/error.h just to get the error record and the Result alias. The error vocabulary and the store-failure helper have nothing to do with identity. Keeping them under identity ties the gateway to that package for no reason and spreads long, hand-written std::expected spellings across every signature. The gateway's public and private signatures should use the shared error and result vocabulary from the base library. Behaviour, status codes and message texts must stay exactly as they are.

Today every gateway entry point that can be refused, other than Execute and the chain verifications, returns std::expected<T, identity::Error>. That covers Authorize, GetApproval, ListApprovals, Count, Decide, IssueReceipt, GetReceipt and Receipts, plus private helpers such as DecideAction, Escalate, CheckDelegation, AppendLinked, ReadHead, Seal and BuildReceipt. BindingFor returns std::expected<Binding, std::string>. The chain verifications return identity::Result<void>, which carries either a plain-text failure or a refusal record. ExecutionFailure holds an identity::Failure. The header includes identity/error.h for all of this, even though the gateway otherwise needs identity only for Identity and RequireOperator.

The error record, the Result alias and the StoreFailure helper now live in base (base/status.h). So the fix is to swap the include and re-spell each signature with the base aliases. I use ErrorOr<T> for the error-record results, Result<T> for string-error ones like BindingFor, Outcome<void> for the verifications that mix plain text and records, Failure inside ExecutionFailure, and Expected for the Execution alias. The header comment that names the error type should be updated to say base::Error. I could have kept the identity names as forwarding aliases, but that leaves two names for one thing and keeps the stale include. The gateway is the place to do the renaming.

While I'm here, Recheck's return type is spelled out as std::expected<protocol::ExecutionResult, ExecutionFailure>, which is exactly the Execution alias already declared. I'll use the alias so the two can't drift apart. The <expected> include can be dropped from the header, on the assumption that base/status.h brings it in. The source files still return std::unexpected, so that assumption needs a check. If base::Expected is not std::expected underneath, those returns stop compiling.

The definitions in the gateway's source files have to match. That means the decision code (BindingFor, DecideAction, Escalate, CheckDelegation, Authorize), the approval code (GetApproval, ListApprovals and the rest), and the receipt code (BuildReceipt, ReadHead, Seal, AppendLinked, IssueReceipt, GetReceipt and onward). Every identity::StoreFailure call becomes base::StoreFailure with the same arguments. So "get receipt chain head", "append receipt", "put approval", "get approval" and "list approvals" still produce the same "store: ... failed" texts. Calls to identity::RequireOperator stay as they are; they probably return the base error already, and I need to confirm that. The internal Invalid, Internal, Forbidden and NotFound helpers must produce base::Error, or the returns won't convert. Callers outside the gateway that name identity::Error explicitly, such as HTTP handlers and tests, need a look and probably a rename. Callers that use auto won't notice.

On edge cases: the retry path in AppendLinked passes head.error() straight through. That only works if ReadHead and AppendLinked share the same error type, which they do once both use ErrorOr. Outcome<void> for VerifyChain has to keep the distinction its comment promises: a store that can't be read is a refusal record (500), never a broken chain. So the base Outcome must still carry both kinds of failure. The thread-safety annotation REQUIRES(org.mu) on AppendLinked stays on the reformatted declaration.

Tests don't need new behaviour. They need to pin down that nothing changed. Authorize on an operator naming no agent still yields "binding fields incomplete". A failing approval store still gives 500 "store: put approval failed" and stores nothing. VerifyChain still answers a plain text for a broken chain and a 500 record for an unreadable store. Execute's failures still report Ran correctly. The existing suite, recompiled against the base types, should cover most of this. If any test names identity::Error, it should be updated to base::Error rather than given a compatibility alias.